The library's empty-state "New Project" button should show a plus symbol before its title. When the language changes, a longer translation gets cut off because the button keeps its fixed width. The button should grow so the whole title fits, whatever the language.

Today LumaroButton draws only its text, centred in the capsule and elided to fit. capsuleSize takes its width straight from m_width, so a title longer than that width is clipped with an ellipsis. When LibraryContentPane changes language it calls plain setText, which leaves the size, the hover room and the accessible name as they were. I will let the button hold a system image name and add a setTitle that updates the text and the accessible name, then recomputes the hover room and geometry. The given width becomes a minimum rather than a fixed size. capsuleSize takes the larger of m_width and the content width (symbol box, gap and text advance) plus padding on both sides.

For painting, when a symbol is present I centre the symbol and title as one group. The text is then left-aligned after the gap and still elided, in case the button is squeezed below its hint. A button without a symbol keeps centred text. A test should check that a long title widens the sizeHint, that it never drops below the given width, and that setTitle updates the accessible name.